The file-loading test checks the path that GetFileName builds for a load, but it never checks what happens to that path when a later load uses a shorter name. Leftover characters from the longer earlier name would go unnoticed, so this needs coverage.

The test in Files loads "scene1.dzn", checks the 12 bytes in temp, and compares GetFileName("scene1.dzn") with "data/scene1.dzn". It then loads "b.txt" and checks that temp starts "XYN!". So the data buffer is overwritten only as far as the new file goes, and its old tail stays. The path is never looked at again. If the name is built in one reused buffer, as the test's own expectations suggest, a shorter second name has to be terminated. Otherwise the string would read as "data/b.txt1.dzn" or similar.

I want the test to pin this down. I keep the pointer that GetFileName returns for the first name. After the "b.txt" load, I expect that same pointer to read exactly "data/b.txt". This also fixes in place that the loader probably fills the same buffer that GetFileName returns. Calling GetFileName again would not catch a stale tail. It would also not show whether the pointer the first call returned still reads correctly after a later load.